C++ exceptions thrown inside the Python extension's entry points are handled unevenly. A few code paths in the detector error model bindings catch allocation failures and turn them into MemoryError, but most methods, constructors, reprs, getters and iterator slots catch nothing. An exception there would cross the C boundary into the interpreter, which probably aborts the process. Every Python-facing entry point of the accumulator, syndrome window, stream and detector error model types should turn a C++ exception into an ordinary Python exception. Where possible, the message should say which operation failed.

In this file, every callable registered with Python for LogicalErrorAccumulator is handed to CPython as-is. That covers the record, logical_error_rate, mean_logical_error_rate, total_shots and reset methods, plus the tp_new and tp_repr slots. None of them catches anything. If a std::bad_alloc or another exception escapes acc_record or acc_new, it unwinds into C code that cannot handle it. In the DEM bindings, the same gap was papered over with local try/catch blocks around parse_model, schema_to_json and SpacetimeGraph::from_dem, each returning PyErr_NoMemory. That covers only the spots someone happened to think of.

Rather than spreading more local try blocks, I want one wrapper at the registration site: a template `guarded<label, fn>` in a new header, kelvane/py/exception.h. It instantiates a function with the same signature that calls fn inside a try and maps exceptions to Python errors. The label is a compile-time string describing what was being produced, such as "the tally (LogicalErrorAccumulator.record)" or "the accumulator (LogicalErrorAccumulator)", so an out-of-memory message can name the operation. Wrapping at the table means no body in this file changes. For the METH_VARARGS | METH_KEYWORDS entries, the reinterpret_cast through void(*)() stays, now applied to the guarded instantiation. native_dealloc is deliberately left unwrapped, since dealloc has no way to report an error.

The wrapper must return the correct failure sentinel for each signature: nullptr for PyObject* returns and -1 for Py_ssize_t, as in the sq_length slot on SyndromeWindow. Getters take a closure pointer, so it also needs to cover PyGetSetDef's shape. If fn returns nullptr with an error already set, that must pass through untouched. bad_alloc should become MemoryError. What other exception types turn into still needs deciding in the header. Once the helper exists, the DEM file's local bad_alloc catches become redundant and can be dropped, and SyndromeWindow and KelvaneStream get the same treatment.

A test should force an allocation failure through one guarded entry point. A DEM naming a huge detector id passed to to_pymatching is a likely candidate. It should assert that Python sees MemoryError, that the process keeps running, and that the message mentions the label. A second check should confirm that argument errors raised inside the wrapped functions, such as a bad keyword to record, still surface unchanged.